Every calculator builds its pricing trace by hand as plain text, joining pieces with " + " and formatting amounts itself, separately for each row, band and cycle. The trace that callers read through Formula() should come from one shared way of building it, so joins, amounts and the cut-off marker for long cycle runs stay consistent. The text users see should not change. That includes the link-time-slices calculator's trace of repeated cycles followed by the remainder.

Today mdDeriveNextRangeCharge copies the cycle's formula text, copies the remainder's text, and fills a QStringList. It adds the cycle text min(wholeCycles, kTracedCycles) times, adds "..." when wholeCycles exceeds kTracedCycles, then adds the remainder, and joins everything with " + ". mdDeriveSameRangeCharge pulls the row's text through row->Formula(). The day-time calculator and the rows themselves do the same with their own string concatenation and vbrt::CStr formatting. I am moving every trace onto one structured formula value held in m_formula on the rows and the calculator base. Formula() keeps returning a QString built from it, so callers stay as they are.

In this file I read row->m_formula directly, which the existing friend declaration allows, instead of round-tripping through text. I hold the cycle and remainder traces as that value too. I build the result in order: the first cycle, then the remaining traced−1 copies, the ellipsis when wholeCycles is larger than kTracedCycles, and the remainder last. I could keep a list and join it, but then the joining rule would live here again and not in one place. When traced is zero, the trace is just the remainder. No ellipsis can arise in that case, since wholeCycles cannot then exceed kTracedCycles. The total-of-zero branch that returns -1.0 stays as it is. The QStringList include goes.

The day-time calculator, the row code, and the headers change alongside this one. The headers also add a friend for clsCalcSimple, which probably still needs checking for direct field use. A test should pin down the exact Formula() text for zero whole cycles, for exactly kTracedCycles cycles, and for more than that with the ellipsis. Each case should match what the old join produced.